When the process's file-size limit is smaller than the settings file needs to become, saving settings can kill the process with a signal instead of just failing. The save should fail cleanly and leave the old settings file intact. The test that checks this under a file-size limit should exercise that behaviour rather than depend on how the child happens to die.

In failedSaveKeepsTheOldFile the child either mounts a small tmpfs and fills it, or caps the file size with limitFileSize at the content size plus 12 bytes. It then asks SettingsStore::SaveIni to grow the file past that cap and checks that the old file is still there. On POSIX, writing past RLIMIT_FSIZE normally raises SIGXFSZ, whose default action ends the process. So the child probably dies before SaveIni can report failure, and QCOMPARE(code, 0) fails for a reason unrelated to the save logic. The full-disk branch has no such signal and only gets an ordinary write error. The fix is to ignore the file-size-limit signal so the write fails with an error and the save code's rollback path actually runs.

I am putting that handling in fileops/ShellOperations.h so the application can use the same helper, not just the test. The test calls it in the rlimit branch only, before limitFileSize, because the tmpfs branch doesn't need it. I am also moving the test from the ChildProcess:: helpers to the shared runInChild, mountSmallTmpfs, fillFileSystem, limitFileSize and kChildSetupRefused. I still need to check that those exist with matching behaviour, including that the skip still fires when mounting is refused. The test should pin down that SaveIni returns failure and the original content survives in both branches.